Reading a large invoice CSV is slow and uses far more memory than it should. The file's bytes, the decoded text, a full list of every line and a fresh list of strings for every line's fields are all held at once, and each amount is parsed through a temporary string handed to the locale. Invoices with tens of thousands of detail lines are expected, so the reader should hold roughly one copy of the text and convert values quickly. What it accepts and refuses, the values it reads and every error message must stay exactly the same.

Today `LireFactureCsv` keeps the `QByteArray` from the reader alive for the whole function. It decodes it into a `QString`, then `decouperLignes` splits that into a `QList<QString>`: one allocation per line, with the trailing empty entry removed and a final CR chopped from each line. For each line, `split(u';')` builds another `QList<QString>`, so every field is copied, even the ones only passed to `left(2)` or to the cleaning helpers. `LireNombre` then gathers the number's characters into a `QString` and calls `QLocale::c().toDouble` on it. On a big file this means several full copies of the data and a lot of small allocations, which is where the cost comes from.

My plan is to decode once and then work only with views into that one `QString`. A small line walker over a `QStringView` can hand out each line in turn, using `indexOf(u'\n')` and chopping a final `\r`. It must stop as soon as its position reaches the end of the text, which reproduces the old rule that no empty line follows the last terminator. I checked the awkward inputs. Empty text gives no lines, as before. For "a\n\n" both versions give "a" and then one empty line. A last line without LF is still returned. The first call skips line 1, and the counter and `numeroLigne` stay as they were. The byte array can be reset right after decoding, so the raw bytes and the text are held together only while decoding.

For fields, I will fill a `std::vector<QStringView>` that lives outside the loop, so its storage is reused from line to line. A field is copied into a `QString` only where a `Client` or `Item` setter needs one. The helpers `sansCaracteres`, `nettoyerCodePostal`, `nettoyerTelephone`, `sansGuillemets` and `citer` will take views. `sansGuillemets` can skip the removal pass when there is no quote at all. Switching `.arg(n).arg(m)` to the multi-argument form with `QString::number` must give the same message text. The multi-argument form also avoids a second substitution pass over text that came from the file.

For numbers, `LireNombre` will get a `QStringView` overload, with the `QString` one forwarding to it. Its header needs the new declaration, and callers that pass fields already have views. The digits, point and exponent are all ASCII, so a `std::string` built from them can go straight to `std::from_chars`. There is one trap: `from_chars` rejects a leading '+', so I will keep only '-'. The exponent keeps its sign, which `from_chars` accepts. When `from_chars` does not consume the whole string, or reports out of range, I fall back to the existing `QLocale::c().toDouble` path. That path already separates overflow, which is refused, from underflow to zero, which is accepted. The rare extreme values therefore keep their current outcome and the common case stays fast.

I considered keeping `QStringList` and only reserving capacity, but the per-field copies would remain, and they are the real cost. I also considered dropping the locale fallback entirely and treating out-of-range from `from_chars` myself. That means deciding by hand between overflow and underflow, and I would rather reuse the code that already encodes that rule.

Tests should pin down that the parse stays the same for a file with and without a trailing LF, with CRLF endings, with an empty detail line (still reported as "la ligne de détail est vide") and with too few fields (same counts in the message). For `LireNombre` they should cover "+5", "-5", ".5", "5.", exponents with and without digits, a value past a double (refused) and a tiny value (zero). A long field quoted by `citer` should still show its first 20 characters and its length. A file near the company's line limit should be read without trouble.